The volcano mixes its simulation and its drawing. Each call to Draw advances the eruption as well as sending geometry to GL. It also leaves its profile and its fin and cone counts as public mutable members. That means the eruption can't be stepped without rendering, and a frame drawn twice would swell the rim twice. Tests also have to read statistics back from object state.

I want the eruption to advance only on an explicit tick. Drawing should leave the volcano's state untouched and report what it sent, and the profile should be readable but not writable from outside.

Right now TVolcano::Draw calls ApplyLight, then Profile.EruptionStep(), then draws the cones and fins. Along the way it writes ConesDrawn and FinsDrawn as public ints. Profile is a public TVolcanoProfile, and the red glow is a heap-allocated TGLLight held by a unique_ptr. So the eruption's ten ticks are counted in frames, and anything that redraws a frame also advances the eruption. The sun elsewhere is being split into Step and Draw in the same way, with drawing applying state the step computed. The volcano should follow that pattern.

My plan is to add Step() that forwards to profile_.EruptionStep(), and to make Draw and ApplyLight const. Draw will return a small Parts struct with the fin and cone counts, and DrawFins will return its fin count. The profile becomes a private profile_ behind a const Profile() accessor. I prefer returning the counts over keeping mutable statistic members, because const drawing can't write members anyway and a returned value can't go stale. The glow becomes a TLight value bound to LightSlot::One, which drops the forward declaration and unique_ptr. Applying that light from a const method needs a look in the light header. I also fold DrawCone out of the class's private interface.

Other code has to change too. The constructor uploads Profile.Points, so it must use profile_. The view has to call Step() once per tick before Draw, and any reader of Profile, FinsDrawn or ConesDrawn needs updating. Tests should pin down four things: Draw alone leaves Profile() unchanged, Step alone touches no GL state, a repeated Draw returns the same Parts, and light 1's position follows the crater height after a step.